The `config restore` and `config restore-veth` commands are registered but only report that they are not available. Users who have taken a backup cannot bring their network configuration back from it. `config restore` should restore from a named backup when `--name` is given and from the default (latest) backup otherwise. `config restore-veth` should restore only the veth connections from the backup.

Today the restore file already holds the lower-level pieces. `restore_nm_connections` orders the profiles and prints them, and `run_restore_steps` and `restore_veth_connections` probably live in the restore-steps header. What is missing is a top-level entry point that loads a backup and hands it to those steps. Because of that, the CLI leaves both leaves wired to `not_available`. I'll add three small functions returning `Status`. `restore_backup` takes a name and uses `load_backup`. `restore_default_backup` uses `load_default_config`. `restore_veth_from_backup` loads the default config and passes only `veth_connections` to `restore_veth_connections`, then prints a completion line. Each one prints a leading progress message and forwards load errors through `unexpected`. That needs the lookup header. Loading stays in lookup, and the steps stay reusable rather than duplicated.

The CLI has to include `restore.hpp`. It then picks between named and default restore on `a.name` and passes the result to `report`. I still need to confirm that the header declares these three functions. A test should check that a missing or unloadable backup returns the load error without running any steps. It should also check that restore-veth touches only the veth connections.